The shared lighting document cannot tell whether the effect the panel shows differs from the one last read from or written to disk. So the program cannot warn about, or apply, pending edits when it is about to end. The pad page's model has the same gap. Both documents should track their saved state.

Today HomePageModel::load reads the config file, or falls back to the factory effect through cancel() when the file is missing. Its save() is a const wrapper around saveSharedLighting(root_, lighting()). Neither path records what is on disk, so nothing can compare the shown lighting against it. I'll keep a saved_ copy and a loaded_ flag. load sets saved_ after the read and also on the factory return, since the factory effect counts as the starting state. save() stops being const and updates saved_ only when the write succeeds, so a failed write still counts as unsaved. hasUnsavedEdits compares lighting() to saved_ and is false before any load.

The Apply button writes from a worker thread, so the header gets markSaved for it. Storing saved_ inside the model, rather than having callers diff files, keeps the CLI and the page on one document. PadPageModel needs the same treatment. A test should pin three things. Right after load, hasUnsavedEdits is false, including for the missing-file case. Edits make it true. Only a successful save clears it.